The block manager and the packed small-object allocator each keep their own copy of the logic that prepares the next huge region on a helper thread, and the copies have drifted apart. When the helper thread runs out of memory, the packed allocator tries once more on the calling thread. The block manager instead lets the helper's failure escape from block allocation, although a direct attempt might still succeed. A spare region also seems to be given back only when explicitly dropped. I want one shared behaviour, used by both, that retries the same way and never strands a prepared region.

Today TBlockManager::TakeHugeRegion takes FSpareRegion.get() when the future is valid and otherwise calls AllocHugeRegion. If the helper threw EOutOfMemory, that get() rethrows straight out of AllocBlock. The packed side's TakePackedRegion catches that exception, leaves the region null, and falls back to AllocHugeRegion. Both then start the next AllocBackedHugeRegion with std::async when more is set, and both treat a std::system_error as "no thread, make it later". DropSpareRegion frees the spare and swallows a helper's EOutOfMemory. So the two paths share one idea but differ in how they handle a failure, which is exactly the kind of drift a second copy invites.

I'd rather lift this into a small noncopyable class in the page-memory unit than make TBlockManager call a free function over a std::future it still owns. The class holds the future and offers Take(more) with the packed allocator's retry semantics, plus Drop(). Its destructor calls Drop, so a spare still in flight is waited on and unmapped when its owner goes away. A bare future's destructor would only wait for the helper and then lose the region. That covers the global PackedSpare at exit, and probably a TBlockManager that is destroyed without FreeAllBlocks, though its destructor still needs a look. Callers keep their own locking; the class only documents that one thread at a time uses it.

In the block manager, AllocBlock, ExpectItems and FreeAllBlocks switch to Take and Drop. The header loses <future> and gains the page-memory include. The <system_error> include goes too, since its catch moves into the shared class. Tests should pin down three things. A helper failure in Take falls back to a direct allocation. Drop is harmless when no spare exists. Dropping or destroying with a spare pending frees it exactly once.